The caption editor has no notion of the video the captions belong to. The canvas is always a fixed 1280×720, the timeline's length depends only on the captions and the frame rate, and the project does not remember which video it goes with. Users want to open a video file and have the canvas take on that video's picture size and the timeline cover its whole length. Opening the video should be one undoable step, and the video should be saved with the project. That lets captions be placed and timed against the real picture instead of a guessed frame.

Right now the editor treats CanvasSize as a constant everywhere. The scene rect is built from it in the constructor, insertAtPlayhead centres a new caption at half its width and five sixths of its height, and endTime takes the larger of ten seconds of frames and the captions' ends. Nothing in the editor holds the video's file, size or length, so a preview layer or an open-file action has nothing to read or set. I'll add a small value type holding the path, the size (defaulting to CanvasSize) and the frame count (defaulting to 0), with equality so that no-op changes can be skipped. The editor gets video(), canvasSize() and a videoChanged signal.

Two ways of setting it are needed. Choosing a file is a user edit, so setVideo pushes a SetVideo command that swaps the old value with the new one, matching how SetFrameRate works. The caller names the step so it can sit inside an "Open Video" macro next to a frame-rate change. Learning the real size and length after probing a file is not an edit: setVideoFormat applies it directly, keeps the path, falls back to CanvasSize for an empty size, and clamps frames to 0 or more. A project that is loaded only stores the path, so adopt applies it with the default size and 0 frames until it is described. Both paths go through applyVideo. It returns early on no change, and only on a real resize does it rebuild the scene rect and the canvas rect and tell AppConfig. Then it lays out the clips and emits videoChanged and projectChanged. Captions keep their canvas coordinates; I don't rescale them.

newProject resets to an empty video, and projectData saves the path. endTime becomes the larger of ten seconds, the video's frames and the captions' ends. Tests should check that undo and redo restore the size and scene rect, that setVideoFormat adds no undo step, that an empty size falls back to 1280×720, and that endTime covers a long video.